Several test and benchmark sources each carry their own copy of the seeded normal-noise generator: a Mersenne Twister feeding a standard normal distribution into a vector. The copies can drift apart. There should be one shared helper for seeded normal traces, so that every suite builds its noise the same way.

This reference header for the moving-kurtosis suites computes each window on its own in long double. It also defines normal_trace(n, seed, mean, spread), which uses mt19937_64 and normal_distribution. The kurtosis benchmark has a near-identical normal_samples. The decomposition test and two more benchmarks build the same noise inline. Every copy does the same few lines with a fixed seed. A shared support header that offers normal_noise(n, seed) lets all of them call one function. So I drop normal_trace here, include noise.h, and update the header comment to say that normal noise now comes from there while the integer traces stay local.

One catch is that normal_trace took a mean and a spread. I still need to check whether any kurtosis test passes non-default values. If one does, it has to scale and shift the noise itself, or the shared helper has to take those parameters too. A test should confirm that the same seed gives the same values as before, so that existing expectations keep holding. I also need to check whether <random> is still needed here for the integer traces.